When an existing entry is moved or linked aside into the journal folder before a replacement, the entry that gets moved might not be the one that was inspected earlier. Keeping it aside should act only on the exact entry the caller looked at. If that entry has since been swapped, it should not quietly act on whatever now sits under that name.

Today keepAside takes a folder descriptor, the entry's name, the target path and an optional replacement identity. The caller has already examined the entry, but none of that information reaches keepAside. It resolves `name` again inside `folderFd`, so anything that changes the entry between the caller's check and the move or link goes unnoticed. I want to pass along what the caller saw as a `struct stat` named `seen`. Then keepAside can compare it with what it finds at move time, probably by device and inode and maybe file type, and refuse on a mismatch. Re-statting inside keepAside alone would not help, because that only compares the entry against itself later on.

The header needs to include sys/stat.h, and every caller has to hand over the stat it already holds. That still needs checking at each call site. A comment on the declaration should spell out the contract. A test should replace the entry after it is inspected but before it is kept aside, and confirm that nothing is moved into the journal folder and an error comes back. A second test should confirm that the normal path still works, both with and without `replacement`.